The code that gives the word edit and the description edit their keyboard behaviour is hard to work with. It owns a global flag that other code sets. It writes the shared "last key" value directly. It reads the main window handle from a loose global. Whoever sets up the main window has to subclass each edit by hand and pass in the right window procedure. I want this behaviour to be self-contained behind a small interface: one call that equips both edits, with the state it needs coming from the shared window and edit state. Nothing the user sees should change.

Today this file defines `KeyboardLayoutPending` itself, initialised to 1. It compares against `MainWindow` from ui/windows_win32.h, assigns the bare global `LastKey` in several places, and exports both `EditKeyProc` and `SubclassEdit(HWND, WNDPROC)`. So the caller chooses which procedure to install and which edits get it, and the keyboard-layout flag lives in a key-handling file although other code toggles it. The main window's setup has to know too much, and any file can reach the procedure or the subclassing helper. The main window file is being rewired at the same time onto a shared `WindowState` and on command modules under ui/, so this file should follow suit.

My plan is to give the file its own header, ui/edit_keys_win32.h. I will make `EditKeyProc` and `SubclassEdit` static, and export only `SubclassEdits()`, which subclasses `IDC_WORD` and `IDC_DESCRIPTION` under `WindowState.mainWindow`. Once only one procedure is ever installed, `SubclassEdit` no longer needs a procedure parameter. An option the existing signature hints at is to keep the generic helper public and let callers pass procedures. I am not taking it: there is exactly one procedure and two edits, and hiding both means the main window cannot install the wrong thing or forget one edit. The layout flag becomes `WindowState.keyboardLayoutPending`, the handle becomes `WindowState.mainWindow`, and `LastKey` is reached through `EditState.LastKey`.

For Delete, both the key-down and key-up handlers currently write `LastKey = 9` directly. I would rather the word edit report the event than know the magic value. So both cases will call `OnWordEditDeleteKey()`, which ui/browse_commands.h will have to provide. I still need to confirm that it records 9 exactly as before, because whatever reads `LastKey` depends on that value. The `WM_CHAR` path keeps storing the low byte of the character. The Enter handling stays as it is: key-up posts `IDM_FIND` to the main window so the look-up runs after key processing, and `WM_CHAR` with '\r' is swallowed in the word edit.

There are some edge cases. If `LocalAlloc` fails, `SubclassEdit` returns early and the edit keeps its plain behaviour. That must stay true for each edit independently, so one failure does not block the other. The record is never freed, which is intended, since edits live for the process. `SubclassEdits` calls `GetDlgItem` on `WindowState.mainWindow`, so the handle must be stored before it runs. I need to check the order in the main window's initialisation. The old flag started at 1, so the layout-change request was not handed to `DefWindowProcA`. I have to make sure `keyboardLayoutPending` in the window state starts at the same value, or the first layout switch will behave differently.

Other code has to change too. The main window procedure must include the new header and call `SubclassEdits()` in place of its two `SubclassEdit` calls. Any file that assigned `KeyboardLayoutPending`, or read `MainWindow` or `LastKey` as bare globals, needs moving to the new homes. The include of lookup/browse.h here gives way to ui/browse_commands.h for the Delete hook, while lookup/history.h stays included alongside the `HistoryBack`/`HistoryForward` calls. I should check which header those history calls actually come from now.

Tests should pin down several behaviours. Enter in the word edit posts a single `IDM_FIND` and produces no character. Delete on key-down and key-up leaves the last key at 9. Ordinary characters in either edit update `EditState.LastKey`. Arrow and page keys are consumed on key-up in the word edit only. With the layout flag cleared, a layout-change request goes to `DefWindowProcA`. Finally, the description edit is subclassed but ignores the word-edit-only keys.